While an item is being retried after a failed attempt, the job's state shows the retry count but not why the last attempt failed. A front end that reads the state, for example while it asks whether to try again, cannot show the failure reason. The reason should be readable from the job's state during retries and cleared once the item ends. The unused public path-lookup accessor should go as well.

Today `AttemptFailed` builds a `reason` from the failure text. It uses the "nothing converted" wording when the failure text is empty or the converter never advanced. That reason is passed only to the `told` and `retry` callbacks. `JobState` carries `retry` and `damage`, so a front end polling `State()` sees how many times the item was retried but not the cause. I'll keep the reason in `JobState` beside `damage`. That beats making every front end capture it from the callback, because state is what a display already polls. I set it before the `FailureIsFinal` branch so both the final and retryable paths carry it, and I clear it in `EndItem` next to `damage`, so the next item starts clean.

`ItemPath` is a public helper that rebuilds the output path. I'll delete it along with its definition. I still need to check that no caller remains. The scripted test should record `State().error` inside the retry callback and expect it to equal the item's final result reason.